Dialogs built from a skin script can also declare plain template items, such as a combo box or a time picker. Today the test suite never checks that these items work beside the skinned controls. A time picker also gives callers no way to read or set its hour, minute and second. Callers need both, and a combo box selection change should still reach the dialog as a notification.

Today ItemWindow exposes content(), which is the inner widget for combo boxes, time pickers and web containers. A time picker is hour, minute and second fields, and callers would have to dig through its children themselves to read them. I want a small accessor pair on ItemWindow instead. GetTime walks the container's children, treats the first three as spin buttons in order, and reads them as ints. SetTime writes them. Both return false when the kind is not kTimePicker, or when there is no content widget yet, or when fewer than three children exist. So a caller that asks a combo box for the time gets a clean "no" and nothing crashes. The other choice is a separate time-picker class. That seems heavier than one kind check, since ItemWindow already switches on ItemKind.

The test should declare a kComboBox and a kTimePicker beside the skin, then build and create the dialog. It fills the combo through the GtkComboBoxText API and selects index 1. Then it checks that the last notification is (2000, kCbnSelChange, 0). The test should also round-trip 23:05:59 through SetTime and GetTime, and confirm that GetTime on the combo returns false. I'm also fixing the kComboBoxEdit comment, which wrongly says "sorted". Separately, GtkReady gets a retry loop so that a busy virtual display doesn't fail the whole run.